When a deployment tool passes the folder switch quoted whole, as in /S "/D=C:\Quoted Whole", setup does not pick up the install folder. It should install into C:\Quoted Whole with the other switches still honoured, exactly as when the switch is written unquoted.

Today ParseArguments decides whether a token is a switch by looking at the raw character at the current position. The /D= check then reads the rest of the line from that position. A token that begins with a quote therefore fails both tests. NextWord unquotes it to /D=C:\Quoted Whole, but isSwitch is already false, so the loop probably stores it as the action word instead of the folder.

I keep the existing raw-text check for the unquoted form, because there /D= takes the whole remainder of the line, spaces included. After NextWord, I recompute isSwitch from the unquoted word. If that word starts with /D= or -D=, the folder is everything after those three characters and the loop stops. Moving isSwitch onto the word probably also helps other switches quoted whole, and those existing cases still need to pass.

The new test should pin down that the folder is C:\Quoted Whole, that silent stays true, and that the word and the unknown list stay empty.